The block-builder sources are formatted inconsistently. Parameter lists wrap at a narrower width than the rest of the codebase uses, one-line helpers such as View1Address, the iv constructors, isWin9x and isFunctionBlock are spread over three lines, the InitValue::Kind enum takes a line per value, and one file's core includes sit after the dictionary ones instead of in sorted order. Bring these files in line with the project's current formatting style, so that running the formatter produces no churn and later reviews show only real changes. No signature or behaviour should change.

Right now the declarations in this header, such as CreateBlockHead, CreateFunctionBlockAlarms, CreateManuMeasuredValue and CreateParameterElement, break their parameter lists early. Arguments that would fit on the line above wrap onto the next one. View1Address is a single return statement but takes three lines. The same pattern appears in the matching implementation file, in createFunctionBlockAlarm, limitOf, CreateBlockHead, CreateBlockIndex and the args array in CreateBlockObject. It also appears in the helpers header, where the iv short constructors each use three lines and InitValue::Kind lists one enumerator per line. The dictionary builder has the core/ includes placed after the dictionary/ group, which is out of alphabetical order.

The cause is that these files were formatted with narrower settings than the project now uses: a smaller column limit, short functions never kept on one line, and includes not sorted as one block. Because the files don't match the current style, any edit here makes the formatter rewrap nearby lines. Diffs then fill up with unrelated whitespace, and real changes get harder to review.

I could fix only the lines I happen to touch, or hand-tune a few places. Doing that keeps the files inconsistent and leaves the same churn waiting for the next person. A better approach is to reformat the affected files completely with the current style in one pass that contains nothing else, so a reviewer can confirm it is whitespace and include order only. I'll check that the project's formatter configuration actually has the wider limit and the single-line short-function setting. If it doesn't, the configuration probably needs the same adjustment, or the next run would undo this work.

There are a few edge cases. The large element tables are wrapped in clang-format off/on regions and must stay exactly as they are, column alignment included. Reordering includes is only safe if no header depends on something an earlier include brought in. Conversions, LangTexts, Trace and clsWindowsVersion now come before the datamodel and dictionary headers, so I need to confirm each header is self-contained and that nothing relied on the old order. Every joined line has to stay within the limit; the longest are the last parameter line of CreateParameterElement and the first line of createFunctionBlockAlarm, which are equal in length. Signatures must match exactly in type, order, default arguments such as before = {}, and constexpr-ness, because the header declarations and the definitions still have to pair up.

For verification, the whole project should build without warnings that weren't there before, and the existing tests should pass unchanged, since no behaviour moves. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the style doesn't drift again.